Three test suites each simulate a full medium by capping the process's file size and ignoring SIGXFSZ. Each carries its own copy of that logic: two private classes that differ in the order they apply and in whether copying is allowed, plus a hand-written inline sequence in the INI tests. I want one shared version so the suites cannot drift apart.

Today the reports test has an anonymous-namespace FileSizeLimit that saves the RLIMIT_FSIZE values and installs SIG_IGN for SIGXFSZ before lowering rlim_cur. Its destructor restores both, and it deletes copying. The report-windows test has a near-copy that lowers the limit first and ignores the signal afterwards, and it leaves copying allowed. The INI commitWhole test repeats the same getrlimit, signal and setrlimit steps inline at 512 bytes, and restores them by hand at the end of the block. Nothing in that block restores the limit if the scope is left early, and a copied guard would restore twice. The same idea written three ways, with the steps in different orders, invites exactly this kind of drift.

I plan to move the reports version into a shared test header and include it from all three files. That version ignores the signal before the limit drops, so no write can get past the limit and end the process, and it deletes copying. The INI test then becomes a single scoped `const FileSizeLimit limit(512)`. The existing cases should pin this down. The INI test has to keep showing that the old file survives when the data does not fit and that it is replaced when it does. The backup and restore failure messages and the report-file write failures should still appear as before. I still need to check that each suite's build can find the new header.